The liveness checker reports false cycles for properties whose disjuncts or conjuncts overlap, for example "E[] P.L0 || x <= 3" or "A<> x >= 2 && x > 1". One transition can enter several of the states it produces, and these get taken for a loop. That gives wrong verdicts. Such properties should be decided correctly, with regression cases for them.

The delay stages can turn one transition into several states, one per disjunct and per part. DFSStack pushes these on top of one another. When a later sibling arrives, put() scans the hash table for any node with the same discrete part and intersecting zones. It finds the earlier sibling and sends it to checkCycle. checkCycle then walks topNode->below back to that partner as if the siblings formed a path. They are only both waiting states from the same predecessor, so a loop gets "closed" that does not exist. The stack order is simply not the path.

I'll record for each node the node it was reached from. The search loop calls a beginExpansion hook before handing the start state, and each successor step, to the stages. put() then accepts a partner only if it lies on that parent chain, and checkCycle walks the parent links. pop() and clear() must reset the expanding pointer when its node goes away. The tests should pin the overlapping cases in both directions: E[] with overlapping disjuncts is false, and A<> and --> with overlapping conjuncts hold.